When a new exception object lands at an address where a trace entry is still registered, the exception goes on with no trace at all, or the report shows the old one. Every thrown exception should carry its own, current trace.

Today `OnThrow` captures a trace and hands it to `TTraceRegistry::Add`, which uses `try_emplace`. If an entry already exists at that object address, the insert fails. The new trace is dropped and `result` stays the caller's `destructor`, so `ReleaseTracedObject` is never installed for this exception. The stale entry stays behind, and a later lookup at that address would return a trace from an earlier throw. The only way an entry can still sit at a live object's address is if the earlier object is already gone and its memory has been reused. So the old entry is garbage, not something to protect.

I make `Add` replace the entry with `insert_or_assign` and return nothing. `OnThrow` then always routes through `ReleaseTracedObject` once `Add` returns. Rejecting the duplicate and keeping the old trace would keep the wrong data. The discarded entry's stored destructor belongs to the object that is already gone, so dropping it is right.

If allocation throws in `make_unique` or in the insert, the catch still leaves `result` as the original destructor. I will probably also check that `ReleaseTracedObject` copes when `Take` finds nothing.

A test should put an entry at some address, throw a new object there, and check two things: the registry now holds the new trace, and destruction goes through the wrapper and then calls the new destructor.